The dialog tests, along with several other test and UI sources, do not match the layout our code formatter produces. Lambdas passed to QTimer::singleShot and connect are wrapped by hand, some long QCOMPARE calls break in odd places, and the other files have similar drift. Any run of the formatter reshuffles these files, so unrelated edits end up with noisy whitespace churn and a format check cannot pass cleanly. I want these sources brought in line with the formatter's output so that reformatting is a no-op. Test behaviour must not change.

Today the dialog tests follow a hand-written layout that the formatter does not reproduce. In aboutBox, aarNakWarning, needAllDataExecReturns and dropdownAnnouncesBeforeOpening, a lambda is the last argument of QTimer::singleShot or connect, and its opening brace sits on the same line as the capture list, K&R style. In needAllDataTexts, one QCOMPARE breaks after the first argument and hangs the QStringLiteral under the opening parenthesis, and that line is too long for the formatter to accept. None of this is wrong for the compiler, but it means the formatter rewrites these blocks every time it runs.

The cause is drift, not a logic problem. The formatter's rules put a lambda's braces on their own lines and align those braces with the lambda introducer. When a call does not fit, they break the arguments after the context object. The other sources drift the same way. An anonymous namespace opens with the brace on the same line, a trailing comment has two spaces before it instead of one, an empty constructor body spans three lines instead of collapsing to {}, and several QTest::newRow chains and QCOMPARE calls are wrapped where the formatter would join or split them differently. Until all of these match, any touch to the files triggers unrelated whitespace changes.

I will run the formatter over the affected files rather than edit them by hand. Hand-tuning to a style I only infer would likely miss a case and leave the files still unstable. Letting the tool decide gives output that stays put on the next run. I also do not want to loosen the formatter's configuration to fit the existing code. The hand layouts are not consistent with each other, and the point is that the tool, not the author, owns whitespace.

The main thing to check is that only whitespace and line breaks move. The lambda captures ([&aboutQtShown], [close, &dialog], [&dialog], [&]) and their bodies must stay as they are. That includes the activeModalWidget check, the grab().save calls into KelvaneTest::ArtefactDir(), and the mouseClick on pushButton_continue, which now wraps its Qt::LeftButton argument onto a second line. String literals must not be split or joined. The expected texts in needAllDataTexts compare against label text exactly, so changing a literal's content would break the test. The formatter keeps adjacent literals as separate tokens and only re-indents them, so the concatenated text stays the same. QTest data rows in the other files reflow, but their order and values must be unchanged.

Beyond these files, other sources in the project probably drift in the same way. That still needs a look, so a full-tree format pass is worth doing now rather than piecemeal. The constructor in QComboBoxDropdown collapses to a one-line empty body, which is purely cosmetic and does not affect showPopup.

For verification, the existing tests are the pin: TestDialogs, TestMessageScheduleTable, TestMessageScheduleTab and TestAisValidator should behave exactly as before, since nothing semantic moves. In particular, the timer-driven modal closes in aboutBox and aarNakWarning must still fire while exec runs, and dropdownAnnouncesBeforeOpening must still see the refilled list. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from here on.